The Qt port of the template dialogs looks wrong. The Persian font is a tall book face, and deriving the vertical dialog unit from its line height stretches the dialog out of the template's shape. Text controls can also clip their text. Screen readers announce edit fields without the static text that labels them. The dialogs should keep the template's proportions, show every line of text in full, and name each edit by its label, as Windows does.

Right now DialogFont asks for "Noto Naskh Arabic" at 8 points. CreateControls builds the base units from two metrics: the width of the alphabet and metrics.height(). The Naskh line is very tall, so the vertical unit inflates and the whole dialog gets taller than the template intends. I'll switch to Noto Sans Arabic UI, with Noto Sans as the fallback for the Latin alphabet used only for measuring. I'll also derive y from x in the Windows 6×13 proportion instead of taking it from the line height. Keeping the real line height would preserve the distortion.

The result is that the vertical unit can be shorter than a text line. To avoid clipping, every non-picture control grows about its centre up to its minimumSizeHint height. Pictures keep their exact size. An edit that directly follows a static text gets that label set as its buddy.

The header comments need updating to describe all of this. Tests should check three things: label and button ink stays inside the widget, the dialog size follows the template, and the accessible name of each edit is its label.